The launcher holds a single-instance claim until its process exits. It starts the updater just before it ends, and while it is still ending, the updater or another launcher is refused as "already running". The launcher needs a way to give up its claim on purpose while it still runs, so that a program it starts can take the claim right away. Giving up a claim this process never held must change nothing.

Today ClaimInstance opens the per-name file in the runtime folder and takes a non-blocking exclusive flock. On success it returns kFirst and leaves the descriptor open. Nothing records that descriptor, so the lock is only dropped when the process exits. Because of that, the claim cannot be released early. I need to keep the descriptor per name so it can be closed later. I'll use a map from name to fd behind a mutex, since the header says "any thread". I'll allocate it once and never destroy it, because a release or claim may run during exit, after static destructors. Closing the fd drops the flock. I leave the file in place for the next claimant and don't unlink it.

Edge cases: if ClaimInstance is called twice in one process for the same name, the second flock fails on a new descriptor, so that call returns kAlreadyRunning. I keep the first and close the new one. That close does not drop the lock, because flock locks belong to the open file description. ReleaseInstance with an unknown name, or a second release, is a no-op. A release can only close this process's own descriptor, so another process's claim is unaffected. The header needs the new declaration. Tests should check several things. A child sees kAlreadyRunning before the release and kFirst after it, while the holder is still alive. Repeat releases and releases for other names do nothing. A process that never claimed cannot remove someone else's claim.